Writing a mailbox from messages that someone still holds can crash when the message list they came from is already gone, for example because the user left that folder. Those held messages should still be written out in full.

At the moment an item reaches its list through the locks it shares with that list, and those locks keep a fixed pointer to the list. When the list is destroyed but a reference to one of its items lives on, Owner() and IndexOf-style lookups follow a dangling pointer. The cure is to clear that pointer under the write lock as soon as TSyncObjList's destructor starts. Owner() then returns nil, and IndexInOwner reads it under the read lock and answers -1 when there is no owner. The shared locks already outlive the list, so the item's own lock stays usable. That seems a cleaner fix than handing the list's lifetime to its items.

For this file I add a test. It builds TMemMesgItems in a unique_ptr, drops a message into it, takes the item with AcquireItem, and resets the list. It then writes the held message with WriteMailbox and checks that its subject lands in the output file. Whether the message code reached through WriteMailbox calls Owner() anywhere without checking for nil still needs a look.